The mouse event listener's background reader never goes idle. It wakes every quarter second on a bounded read just so that stop() can be heard, even when the mouse sends nothing. That is steady background work for an idle device, and it makes stop() wait up to a full read before returning. I want the reader to sit in one read until the mouse actually sends something. stop() should still end it promptly, including when it is called just before the reader enters its read. The tests should check this directly instead of relying on sleeps and timing bounds.

Right now `DeviceEventListener::run` loops on `device->read(..., kReadTimeoutMs)`, where the constant is 250. A return of 0 just goes round again, and with a silent mouse that is the only way `stopRequested_` is ever rechecked. The bounded timeout exists purely so that stop() gets noticed. The cost is that an idle reader wakes four times a second, and `stop()` can block for up to one bounded read while it joins. The test `StopJoinsWithinOneBoundedRead` even bakes that latency in as `kReadTimeoutMs + 200`.

The fix is to read with a negative timeout, meaning wait forever, and give the device a way to be woken from another thread. `HidDevice` gets an `interruptRead()` that makes a blocked read return 0, and the listener's `stop()` calls it before joining. The interrupt has to be sticky: once it is called, every later read on that device also returns 0. Otherwise there is a race where stop() interrupts before the reader has reached its read, and the reader then blocks forever. With a sticky flag, the reader comes back with 0, loops, sees `stopRequested_`, and leaves. Another option is to keep a shorter timeout, but that is still polling. Closing the device from stop() to break the read would race with the reader still using it.

For stop() to reach the device it needs shared ownership. `start` and `run` switch to `std::shared_ptr<HidDevice>`, and a `device_` member guarded by `deviceMutex_` holds a copy. stop() copies it out under the lock and interrupts outside the lock. When the reader ends, for example because the device is gone, it resets `device_` and its own pointer, so the handle is released right away instead of at the next start() or stop(). That keeps `openDeviceCount()` at 0 after an unplug. `kReadTimeoutMs` goes away. The virtual mouse has to honour interrupts, and so does the fault-injecting wrapper, which probably just forwards the call. The real hidapi backend also needs an implementation, and I still need to check how that one wakes a blocked read. While I'm here, I'll name the reader thread on Linux so its wake-ups can be told apart in top.

For the virtual mouse, the interrupt flag lives under the state mutex and notifies `inputArrived`. While interrupted, the read skips injected faults and returns 0 even if a report is queued. Other handles to the same collection are not affected.

In the listener tests I'll wrap the virtual mouse in a `WatchedBackend`. It records each read's timeout and counts interrupts. It also has a gate that can hold a read before it reaches the mouse. That removes the guessed sleeps: tests wait until the reader has actually entered a read. The idle test can then assert that the timeouts recorded are exactly {-1}, and still {-1, -1} after an event. That is a much sharper check than the CPU figure, which I keep as a secondary check. The stop test asserts stop() finishes within 1s, which only has to tell a working interrupt from a lost one. It also checks that no sleeper waits happened.

A new test closes the gate, starts the listener, waits for the read to be held, and calls stop() asynchronously. Once the interrupt is seen, it opens the gate so the read reaches the mouse only after the interrupt. stop() must then complete, the device must be closed, and only one read may have been entered. That pins down stickiness. The unplug test also checks that exactly one read was entered, instead of sleeping 300ms to see whether more reads follow.